The open/close benchmark always runs every registered script engine, so profiling one engine means waiting through all the others. I want an optional second command-line argument that limits the run to engines whose name contains the given text. Runs without it should behave as before.

Today main reads an optional round count from argv[1], defaulting to 1000, registers all units and script engines, then loops over every entry in CRows. For each row it builds a TQelScriptControl, sets the language and source, and benchmarks it. Nothing lets me skip rows, so a run always covers every engine.

I'll read argv[2] into a std::string that defaults to empty. At the top of the loop I convert QelScriptEngineName(row.Language) to UTF-8 with StringToUtf8 and skip the row if the filter isn't a substring. A substring match is simpler than exact names and lets a short fragment select one engine or a family. The empty default keeps the old behaviour for free, because find("") returns 0 on any string. The match is case-sensitive. A filter that matches nothing gives a silent run with no output, which is acceptable for a benchmark tool. I'll add a usage comment, since the program has no help output.